The play-record tests spell their hands as bare card numbers, such as a pair of Jacks written as 10, 23, 1, 15, 29, with a comment to say what they mean. A reader cannot check a hand without decoding it by hand, and the comments can quietly drift from the numbers. The losing draw is also typed out twice in full. These tests should show their hands in ordinary written card notation, so each one reads and checks at a glance, while every test keeps exactly the same cards and expectations.

Today the test builds kJacks and kJacksDrawn from raw integers. It also writes the losing draw, Hand{2, 16, 31, 45, 9}, out twice: once in the hundred-mistakes test and once in the warnings test. Going by the comment on kJacks, the numbering seems to run hearts first with the Two as 1, then diamonds, clubs and spades in blocks of thirteen. Reading it that way, kJacksDrawn is J♥ J♦ 3♥ 4♦ 5♣, and the losing draw is 3♥ 4♦ 6♣ 7♠ 10♥. Every reader has to work this out again, and nothing ties the comment to the numbers.

The same hands appear in several other test files, which are being moved over in the same way. So I'll rely on the shared test helper in WrittenCards.h that turns a string like "Jh Jd 2h 3d 4c" into a Hand, rather than keeping a local decoder here. With the strings, the kJacks comment adds nothing and can go. The losing draw gets its own named constant, kNoWin, the name the statistics-window tests use for the same hand, so both calls read alike.

The main risk is a slip in translation. A wrong card would change which draws win and shift the win counts and mistake logs that these tests assert. I need to check each string against the old integers card for card, including the order, since the held masks 0b00011 and 0b11111 refer to positions. The expectations themselves stay as they are. If the tests pass unchanged, that is no proof the hands are identical.